When a huge result such as 7 squared eight times is followed by "+1" and the display is narrowed to 21 columns, the number text is not reliably kept inside its edges. It should fit cleanly at that width, like the cases already covered at 22 and 30 columns.

CaptionsAndNumbersStayInsideTheirEdges walks a table called wide. For each row it calls Fresh(), feeds a key sequence, and checks two pieces of display text against a given width. The existing rows cover a long digit string at 30 and the 7 x^2 chain, plain and negated, at 22. At 22 the expected pieces are " 2.21" and "\u2026E+216", so there is room for a leading space and an ellipsis. No row covers a narrower width, or a pending operation typed after the overflow-sized value. That is probably where the fitting logic lets text spill past its edge, or keeps the padding and ellipsis when there is no room for them.

I'll add a row for "7 x^2 x^2 x^2 x^2 x^2 x^2 x^2 x^2 +1" at width 21, expecting "2.21" and "E+216". At that width the leading space and the ellipsis are dropped, but the mantissa digits and the full exponent stay. The expectation pins down that at width 21 the exponent is not cut and the mantissa keeps "2.21". The layout or truncation code the test drives probably needs adjusting to produce this, and I still need to look at it. The earlier rows must keep passing unchanged, which shows that narrowing to 21 does not alter the 22-column behaviour.